When the network's size changes between runs, the attractor and skeleton type tables keep the types recorded at the old size. New states are then compared byte for byte against lines of a different length, which is meaningless and can read past the stored lines. Types recorded at another size should be dropped before recording.

Today record_attractor goes straight to matching_type. It compares each cycle against the stored m_att lines using the current bytesL. record_skeleton_step does the same through matching_skeleton. Neither table remembers how long its stored lines are. So if bytesL changes because the network was resized, old types are compared, or counted into, at the wrong width. A type made of lines of another length can never match a state of the new length, so keeping it only corrupts the counts.

I'll give each table a line_bytes field. On a record it is checked against bytesL, and when the table is non-empty and the widths differ I clear it with the existing clear_attractor_types or clear_skeleton_types. After that, line_bytes is set to bytesL. I'm not resizing or truncating the old types, because they have no meaning at the new size.

An empty table needs no clearing, and its line_bytes is just adopted. In the skeleton path the check runs only once a sample is actually made, after the stable_run test.

The header needs <cstddef> for size_t. I should look at whether the clear functions reset line_bytes and the density counts.

A test should record at one bytesL, change the size, and record again. It should find one type, not a spurious match.